When the block-alignment command (223) runs on staves of unequal length, it should still align every element the staves have in common. It should also tell the user, in one message, which staff runs out of elements first. Today this case is probably not handled cleanly, so the user gets no clear signal that one staff is short.

The alignment routine probably walks all staves of the block in step and lines up each element with the matching element on the marked staff. The case I care about is a staff with fewer elements than the reference, such as a staff with three elements beside one with four. I need to check what the present code does when one staff runs out. It may stop early, or it may walk past the end of the shorter staff's elements. It probably reports nothing either way. The behaviour I want is to align the common prefix, skip the missing positions, and collect the staves that ended early. Those staves go into a single message, string id 14.

The text should follow the existing "Erreurs: " pattern, listing each entry as a brace pair with a trailing space. I'd rather emit one aggregated message than one per staff, so the user isn't flooded. The test builds one page with two staves, where staff 0 has four elements and staff 1 has three. It puts the cursor on staff 0 and dispatches 223. It then pins exactly one message with id 14 and the exact text "Erreurs: {2,2} ". It also checks that the first three x positions on staff 1 match staff 0.